Link error messages, such as "device not found", "permission denied" or "the link test failed", are always in English. They also mix our own explanation with the operating system's text, as in "opening failed: No such file or directory — no such device…". A user who runs the Chinese interface gets half-English details under a Chinese message box. Our own words should follow the chosen interface language. The system's reason should come after them, marked as the system's and passed on unchanged, so the remedy reads first and stays in the user's language.

Today DescribeLinkError builds its text as device, step, then the strerror text or the given detail, then the remedy. Everything comes out in English regardless of the selected language. The remedy ends up after the OS wording, for example "…: opening failed: No such file or directory — no such device: is the printer plugged in…". The config page and the CLI already show Chinese headline messages. The detail line under them, such as the serial link test failure, is still English, and that is the inconsistency to fix.

I want a fixed shape. First come the device and the step, then the remedy after an em dash, and last a parenthetical "(system: …)" holding the raw system text. When there is no remedy, as with a detail like "client-error-not-found", the output is just "RP-820_Test: sending failed (system: client-error-not-found)". The step name and the remedy go through the language setting. The system part is never translated, because strerror and IPP status strings are not ours to translate. In Chinese the punctuation is full-width: "：" after the device and "（系统：…）". Putting the system text in brackets at the end, rather than translating it or dropping it, keeps the diagnosis for whoever reads logs.

Most of the existing test cases match on substrings, so most still pass once the test calls SetLanguage(Language::English) explicitly. That explicit call matters because another test may leave the language set to Chinese. The full-string cases need new expectations. I'll add a Chinese check for ENOENT on open that pins the exact whole string, including the mixed full-width punctuation and the untranslated system text. Callers that assert on the old English detail probably need updating too, such as the config page serial test and the CLI dropped-connection test.